Large outputs (rasters and ASCII grids many megabytes long) are written only through the ordinary buffered stream, so every byte passes through the page cache. For big elevation grids that wastes memory and time. Such outputs should be able to go straight to disk in large blocks. The files must stay byte-for-byte identical to what the stream alone writes, whatever the format. That includes an ASCII grid whose data starts right after its header, and one written to a file of its own. Storing cells must also keep giving the defined bits on long runs of ordinary values.

Today the test fixture's output path frames each padded row into a separate scratch vector and hands that copy to the sink. It calls `frame_line` into `line`, then `sink.put(i, line.data())`. Once the writers can send whole aligned blocks past the page cache, that copy is wasted work. I also want the fixture to drive the sink the way the engine will. So the fixture should frame each row where it already lies and pass the sink what `frame_in_place` returns. The framing of `padded[i + 3]` itself must not change.

I am not testing the direct path on its own bytes. The real promise is equivalence: the same output written with direct writes allowed and with them forbidden gives identical files. That check catches block-alignment mistakes, tail handling and lost partial buffers in one go, and it does not depend on exact buffer sizes. The test runs everything twice and toggles the switch from the new host header, probably `direct_writes_allowed`. It resets the switch to true afterwards so later tests see the default.

Edge cases decide the sizes. The output must span more than one 4 MiB buffer, so I use 1100 lines of 1101 cells. As 32-bit cells that is 1100 × 1101 × 4 bytes, over 4 MiB, and it starts at offset 0. An ASCII grid written with `open_ascii_OK` true starts after its header text. That start is unaligned, which is the hardest case for a direct writer. With `"0 0"` the grid goes into a file of its own. All three must match across the two runs. Beyond equality, I pin two facts so a pair of equally wrong files cannot pass. The raw cell at line 500, column 600 must read back as the truncated integer of `500 * 7.25 + 600 * 0.001`. The first ASCII value after `nodata_value -9999.9999` must be `0.000000`, followed by a tab, because the frame's lowest elevation comes first.

The cell-storing paths need a look too. `StoredCells` checked only a handful of special values: signed zeros, halves, the 16-bit edges, infinities and NaN. That list is short enough that the wide instruction-set loops barely run, and most of it falls to scalar tails. I am adding 4000 pseudo-random elevations between 0 and 800. Every sixteenth one is pushed 70 below, so whole vectors hold ordinary values, negatives, and values that overflow 16-bit cells once scaled. The existing comparison over every factor and instruction set then covers full vectors, not just the edges.

Other code has to change in step. The writers need a direct-write path, and `frame_in_place` must exist for the fixture. The engine's row loop probably moves off the scratch-line copy as well. That still needs a look, along with whether the ASCII formatter handles a header of any length in front of its first block.